Replace runs already write an undo journal before they change a file, but the program gives the user no way to use it. After a replace run that went wrong, the only fix is to restore the files by hand. The "Suchen/Ersetzen" menu should offer an entry, "Rückgängig: letzter Ersetzungslauf", that restores the files the newest replace run changed, after asking the user to confirm. The entry should be greyed out while a run is active and when no run is left to undo. This lets a bad mass replacement be reverted without leaving the program.

Right now the command table in BuildCommands lists the form commands: start search, start replace, stop, convert names, and the saved-search entries. MainMenuLayout places them under "&Suchen/Ersetzen". FrameEnablesCommand ties start and convert to !busy and stop to busy. Nothing refers to undo, even though the engine side now has a journal store and an undo run. I need a new FrameCommand, UndoLastRun, with id 40110. It gets a table entry with the German label and a status tip saying it restores the files the last replace run changed. I will put it next to ConvertNames in the same group, since both are one-shot operations on files.

Enabling depends on two things. The busy rule fits FrameEnablesCommand cleanly, so UndoLastRun joins the cases that return !busy. The other condition is whether any journal exists. That depends on the file system and changes between runs and across program instances, so a static rule here cannot decide it. Re-evaluating on every busy change would also go stale. So I will note in the switch that the second condition is checked when the menu opens. The frame gets a hook the program window fills in, backed by HasJournals on the journal root. The aboutToShow handler of the menu containing the command sets the action enabled only if the frame is not busy and the hook exists and returns true. That way the busy rule holds in both places.

Other wiring still to do: a signal undoLastRunRequested, a connectCommands entry that emits it, and a handler in the program window. The handler asks before undoing the newest journal and reports when there is nothing to undo. Tests should pin down the new menu text order, including the separator moving after the undo entry. A second test should check the enabled state as the hook flips and when the frame is busy, triggering aboutToShow each time.